The sync-folder store sometimes misses changes that arrive from another machine. If a record is rewritten within the same second on a file system that keeps whole-second times, its size and times stay the same and the rescan passes over it. If another machine renames its file over ours just after our own write, the store takes that file for ours. Changes from elsewhere should always be noticed and reported, and a file that is still being synced should still never be taken half-written.

Today each record in `entries_` stores its bytes together with a `Signature` of size, times and inode. A rescan leans on that signature to decide whether a file differs from memory. `setData` writes the record and then saves `signatureOf(path)` right after the rename, and `setFolder` clears every signature by hand. This fails in two places. With whole-second timestamps, a rewrite inside the same second keeps every field of the signature. And if a foreign rename lands between our rename and our `signatureOf`, we save the foreign file's signature as our own and never read what it holds. Adding more fields to the signature cannot fix either case. The only real evidence is the bytes, so I will read every record at every rescan and compare it with memory. `entries_` then holds just the bytes as last read or written. `setData` stores the value and leaves the folder's contents to be judged at the next rescan. `setFolder` has nothing left to reset.

The signature still has a job in `Pending`. A change only counts once the file has held still across the debounce. I will keep the bytes read alongside the pending signature, and keep them empty when the file changed while it was being read. Reading every file every time costs work, so `readAtMost` should size its buffer by the file's size rather than by the limit. The tests should override `rename` to drop a foreign file in right after our write and check that it is reported. They should also cover a same-second rewrite of equal size.